When the program starts, it probes whether an X11 or Wayland display can be opened, and then Qt connects to the chosen one. If the display server hangs up while the program is still sending its greeting, the write raises SIGPIPE and the process dies silently. The user gets no message at all. That case should be treated as a display that does not open: the usual no-display or refused message is printed and the program exits cleanly.

Right now main calls DisplayChoice::prepare with DisplayProbe::x11Opens and DisplayProbe::waylandOpens. If that returns a reason, main prints it to stderr. After that, a StartGuard carrying DisplayChoice::refusedLine() wraps the QApplication constructor. Both steps write to a display socket. SIGPIPE still has its default action at that point, so a server that closes the connection mid-handshake kills the process before either message can be printed. The fix is to ignore SIGPIPE for exactly that window. Then the write fails with EPIPE, and the probe or Qt sees an ordinary failure.

I want this as an RAII holder, PipeSignalIgnored, kept in a std::optional and built in place just before the probe. I reset it right after QApplication is constructed, the same way guard is reset. Ignoring SIGPIPE for the whole run would be broader than needed. After startup, a closed pipe (for example the beep's connection, which is released once the window is first shown) may rely on the default behaviour. Probably the holder should restore whatever disposition was in place before, not force SIG_DFL. The early-return path after the probe destroys the holder automatically, and that needs no special handling. The comment about deferred work should now say "the beep's connection" rather than naming a sound library. A test should check that the disposition is ignored while the holder lives and is restored afterwards. It should also check that a probe against a socket the peer closes reports "does not open" instead of the process dying.